When the helper process that hosts an out-of-process VST3 plugin dies or closes its socket while a late reply from an earlier block is still being drained, the audio path treats this as an ordinary missed block. It keeps retrying against a dead stream instead of reporting that the connection is broken. A broken stream should be told apart from a reply that is merely slow, and should fail the transfer right away. Only real lateness should count as a missed block.

Today dropLateReply reads and throws away whatever is left of a reply that missed its block. It keeps a local `failed` flag for each oopReadUntil call, but it returns a plain false both when the bytes have not all arrived by the deadline and when the read reports a failure. transferBlock sees only that false and always calls missBlock(patient). A helper whose socket has ended therefore looks like a slow one. Each following block probably tries again to drain bytes that will never come, and the real fault never reaches failTransfer.

I want to keep the boolean return, since both callers already use it as "ready to write". So I am adding an out-parameter `broken` that takes the place of the local flag. It is reset at the start, so a call with nothing left to drain leaves it false. It is set directly by oopReadUntil, and when it is set the loop exits with false. Returning an enum would be cleaner, but it would change more code for two callers. In transferBlock, a false result with `broken` clear still goes to missBlock. A false result with `broken` set calls failTransfer(processReadFailed) and returns false. When the deadline has already passed, dropLateReply is short-circuited, so `broken` stays false and that case is still a missed block, which is right. The header declaration has to match the new signature. remoteExchange also has to pass a flag. For now it keeps its existing behaviour: a false result simply means nothing gets sent. Whether it should also report the break is worth a second look.

Tests should cover three cases. A peer that closes in the middle of a late reply should lead to failTransfer with processReadFailed, not missBlock. A peer that is only slow should still count as a missed block. With no late bytes pending, the block should go through as normal.